Each picture view can only show the whole picture scaled to fit. Nobody can look at single pixels, check one pixel's value or judge a threshold before applying it. Each view should zoom in and out: the wheel zooms about the pointer, the view menu has Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+1, and a double-click switches between fitted and 100%. A zoomed view should pan by dragging. Both views should be able to move together. The status bar should show the pixel under the pointer, its value and the zoom. A threshold preview should tint the pixels that would fall below the threshold.

Today the view keeps one display copy, image_, made by buildDisplayCopy at displaySize(). That is the picture scaled to the widget with its aspect ratio kept. paintEvent draws it at the origin, rebuilding it whenever its size differs from targetSize(). The setPicture overloads, showPictureOf and setImage only swap the picture and that copy. There is no zoom or offset state, no mouse handling and no mapping from widget points to picture pixels. So zoom, pan and a pixel readout have nothing to build on.

I will keep a small view state: a zoom and an integer offset into the zoomed picture. The default state means "fitted", so the existing fitted path and its prebuilt copies keep working unchanged. clamped() normalises every state. Any zoom at or below fitZoom() falls back to fitted, zoom is capped at 32, and the offset is clamped so the view never scrolls past the zoomed extent. A picture narrower than the view stays at its left edge, as it does when fitted. Zoom in and out step through a fixed table, from 1/128 up to 32, with 1 and 1.25, 1.6 and so on between. zoomTo keeps the picture point under the anchor still.

For rendering I cannot scale the whole picture to 32×; that copy would be huge. At zoom 1 or more, renderMagnified fills only the visible widget area. Each widget pixel takes the picture pixel under its centre, with the column indices worked out once per render. Below 1, smoothly scaling the full bitmap each time would be slow and, for large reductions, poor. So I keep a pyramid of halved copies and scale from the smallest level still at least as large as the zoom. Smooth scaling then averages at most two by two pixels. The first halving reads the BGR bitmap. Later ones halve the RGB32 level above, summing red and blue together in one word. An odd last row or column is read twice, which gives the same rounded mean. The pyramid sits behind a shared_ptr so showPictureOf can share it between views. schedulePyramid builds the needed level on a zero-delay timer, guarded by generation_ so a stale timer does nothing. The result is cached under a key of generation, state and size.

Picture changes now take a framing argument. Fit resets the view. Otherwise the zoom and offset survive when the size is the same, so a processed result can be compared at the same spot. While a command runs, the window probably calls setHoldingStill. The view then paints its last render, ignores the wheel, drags and double-clicks, and reports no hovered pixel. The wheel adds up angleDelta and steps once per 120, so high-resolution wheels work. pixelAt samples at the pixel centre and rejects points outside the picture. The readout shows one number for grey pixels and R, G, B otherwise. The threshold preview tints pixels whose blue is at or below the threshold toward red. A marker draws a 2-pixel yellow column.

The window side needs the view menu, the status bar labels, the links between viewChanged and hoverChanged, and view-following between the two views. The left view's geometry moves from x = -4 to 0, so that view's coordinates map cleanly. The layout test has to change for that, and the menu-order test gains the new menu.

The tests should fix the zoom path for a 1034×722 picture in a 517-wide view. It fits at 50%. Actual size gives 1, one zoom in gives 1.25, and two zoom outs from there give 0.8. Fit then returns to fitted. They should also check that the view menu and zoom actions stay disabled until a picture is open. Unit tests on halved() with odd sizes, and on clamping at the fit boundary and the 32 cap, would be worth adding.